The settings dialog and the setup guide each have their own copy of the four company fields (full name, short name, phone, address): how they are built, how they are filled from jxc_company, and how they are saved. The two copies have already drifted apart. The guide updates only the first company row, while the settings dialog's update has no condition at all. The company page should be defined once and behave the same in both windows, so that a later fix to it cannot miss one of them. Validation and the visible layout should stay as they are.

Right now TF_Xtcs builds a company tab. It uses a local lambda to make four QLineEdits named tname, tjc, ttele and taddress, with max lengths of 32, 32, 32 and 128, and adds them to a QFormLayout with the Chinese labels. TF_Guide does the same for its second step. Loading is duplicated too: FormActivate in the settings dialog and loadCompany in the guide both run "select * from jxc_company order by id", fill the edits from c_name, c_jc, c_tele and c_address, or blank them when there is no row, and then close QuerySelect. Saving is where the copies differ. The guide's writeCompany limits the update to where id equals min(id), while btnOKClick in TF_Xtcs updates every row of jxc_company.

I want one small value type, CompanyEdits, living in maintenance/company.h. Both windows hold it as a member called company. It exposes the four edit pointers, plus build(parent, form), load() and write(). I prefer a member over a shared base class or a free helper that takes a dialog pointer. TF_Xtcs is a KeyedDialog and TF_Guide is a plain QDialog, and the old writeCompany had to reach into public fields of TF_Guide. Taking a parent and a form lets the settings tab pass its page widget while the guide passes itself and a layout it adds later. For write() I will probably keep the guide's first-row condition as the single behaviour. That matters most in clearAccountSet's callback, where the guide restores the company after recreating the data.

A few details need care. load() must still close QuerySelect. In FormActivate the local q pointer is still needed right afterwards for the jxc_xtcs select, so that declaration stays even though its company use goes away. Blank fields when jxc_company is empty must survive. Validation stays with each window and keeps its differences: the settings dialog requires both full and short name, and the guide only checks the full name before its rights check. The write in the settings dialog stays inside the DbTransaction. The guide's private loadCompany and its anonymous writeCompany disappear, and both headers include the new header in place of the four QLineEdit members.

The existing tests touch w->tjc and g->tname and g->tjc directly, so they move to company.tjc and friends. The settings test should still see "公司信息必须填写！" when the short name is empty and should save a new short name. The guide test should still find the company it entered after a full clear. A useful extra check is that saving from the settings dialog touches only the first company row.